On machines without a GPU driver, the game view still gets an OpenGL viewport, because an OpenGL context can be created there. It comes from a software rasterizer such as Mesa's llvmpipe, and that draws full-screen frames several times slower than Qt's raster engine. The view should pick OpenGL only when a real GPU is behind it, and fall back to a raster viewport when rendering would be software or no context can be had. The CARROWMERE_VIEWPORT=opengl/raster override must keep working. Which viewport was chosen, and why, should show up in debug output so slow setups can be diagnosed.

Today makeViewport reads CARROWMERE_VIEWPORT. It uses OpenGL when the variable is "opengl". Otherwise, unless it is "raster", it uses OpenGL whenever openGLAvailable() succeeds, and that check only calls QOpenGLContext::create(). On a box with no GPU driver the context is still created, backed by a software renderer, so the view ends up with a QOpenGLWidget that paints much more slowly than a plain QWidget would. The check answers "can I get a context", but the real question is "is this context hardware".

To find that out I have to ask the driver. I create the context, make it current on a QOffscreenSurface that uses the context's format, and read glGetString(GL_RENDERER) through context.functions(). I then compare the name case-insensitively against known software markers: "llvmpipe", "softpipe", "swrast", "software", and "gdi generic" for Windows' fallback. A substring list is crude, but the renderer string is the only portable signal Qt gives me. Anything that isn't listed stays on OpenGL, which is the old behaviour. Both failure paths fall back to raster: create() failing and makeCurrent() failing; a null renderer string, which I report as "unknown", stays on OpenGL. I return a small struct holding the decision and a reason, so the debug line can say why.

Making a context current costs time, so I cache the detection in a function-local static. makeViewport may be called more than once, and the GPU won't change during a run. The env override bypasses detection entirely, so forcing "opengl" on a software renderer still works for diagnosis. Forcing "raster" skips the context work. Either way the debug line says "forced by CARROWMERE_VIEWPORT". The header comment on makeViewport needs rewording to describe the new rule. I'll add QDebug, QOffscreenSurface and QOpenGLFunctions includes.

Detection depends on the machine, so a test should pin down the override paths: "raster" yields a plain QWidget and "opengl" a QOpenGLWidget, case-insensitively since the value is lowercased. The marker matching is worth checking if it ever gets separated out, so that "llvmpipe (LLVM …)" counts as software and a typical GPU string does not.